The Convert Picture dialog turns a picture into a one-bit screen. Today the only controls are size, conversion method, threshold and Invert. There is no way to lighten, darken or add punch before dithering, so photos that are too dark or too flat give muddy screens. Users want Brightness and Contrast controls.

The dialog header lists its named controls: sizeChoice through thresholdSlider, thresholdBox, thresholdAuto, invertCheck and the buttons. Its closing comment says a change of method, threshold or Invert only makes the screen one-bit again, without scaling it again. Brightness and contrast belong in that same cheap path, since they act on the already-scaled grey picture. I am adding a slider and spin box pair for each, -100..100 starting at 0, kept in step with each other. The range comes from LightAdjustment's kMinimum and kMaximum and not from literals. A small helper builds each pair so that the object and accessible names follow one pattern: brightnessSlider/brightnessBox, "Brightness"/"Brightness value".

The header gains four members and its control list and comment are updated. The grid moves Invert down two rows, the tab order passes through the new controls, and ConversionOptions probably has to carry brightness and contrast. Tests should check that typed values reach the options OK returns, for example Atkinson with brightness 30 and contrast -20. The reachable-control count also changes, from 8 to 12.